Two keypads, one in the step selector and one in the program panel, each carry their own copy of the rules for typing a number onto the LCD and clearing it. Both copies follow the same rules today: no leading zero and at most four digits. Duplicated like this, the two keypads can drift apart. I want one shared behaviour, so both keypads always enter and clear numbers identically.

Right now `StpSelClass::digitPressed` and `ProgPanel::typeDigit` each write `entryValue`, `entryText` and `entryActive` on the `LCD_Comp` directly and then call `repaint`. Their clear cases also reset those three fields by hand. The two digit routines do the same thing in different ways. One limits digits by checking `juce::String (typed).length() < maxTypedDigits`. The other checks `typed <= 999`. For positive values these agree, so both stop at four digits. The entry state belongs to the display, so I'll move the digit and clear rules into `LCD_Comp` as `typeDigit` and `clearEntry`. Both panels then call those. I prefer that to a free helper shared by the two panels, because the display owns the fields and already paints from them.

The edge cases must not change. A 0 pressed with nothing typed is ignored and leaves `entryActive` false. A fifth digit is dropped, but the text is still refreshed and the entry stays active. Clear empties the text and deactivates the entry. I also have to drop `maxTypedDigits` and the two private declarations, and add the new methods to the `LCD_Comp` header. The fields stay public because the enter handling probably still reads `entryValue`; that needs a look. A test should type 0, then 1 through 5, and expect "1234" with the entry active. It should then clear and expect an empty, inactive entry.